The tasks pane cannot act on its own clicks. Clicking a row, double-clicking it, choosing Edit or Add Subtask from the row menu, or pressing the new-task button in the footer only sends a request outward and relies on whatever hosts the pane to respond. Without a host, or in a test, nothing happens. The pane should handle these itself. A click should show the task's details card next to the row, laid over the whole window. A double-click, or the card's Edit… button, should open the form on the task as currently stored. Add Subtask and the footer button should open a new-task form. If the task has been deleted, the user should be told so instead.

Right now `connectRow` wraps the row's `rowSelected` and `rowActivated` in lambdas. Each lambda checks `liveTask(taskId)` and then emits `taskActivated(taskId, screenRect)` or `editTaskRequested(taskId)`. The footer button calls `requestNewTask(QString())`. After the calendar-count check, that function just emits `newTaskRequested(parentTaskId)`. The context menu's edit and subtask choices send the same signals. The real work (the card, the form) therefore lives in some host that listens. The pane is only a relay, and its tests can do no more than spy on signals.

The fix is to move the work into the pane. I'll add three slots. `showCard` takes the task id and the global row rect. It builds a `TaskDetailsPopover` parented to `window()`, so the card covers the whole window rather than being squeezed into the pane. It connects the card's `editRequested` and `addSubtaskRequested` back to the pane, then calls `showPopoverAnchored` with the row rect. `newTask` replaces `requestNewTask`. It keeps the "No calendars" message and opens a `TaskFormDialog`. `editTask` reads the task afresh with `liveTask` and opens the form on it. The row signals then connect straight to these slots, and the context menu calls them directly. I could instead keep the signals and wire the host more carefully. That would leave the behaviour untestable from the pane alone, and it would split one flow across two places, so I prefer to make the pane self-contained.

The edge cases are mostly about staleness. `showCard` still returns early when the task is gone. If the card reports `hasTask()` false, I call `deleteLater` on it instead of showing an empty popover. `editTask` deliberately re-reads the task, because the card or row that asked may hold an older copy. If the task has vanished, it shows "Task not found" / "This task no longer exists." For a subtask, `newTask` looks up the parent the same way and shows the same message if it is missing. Otherwise it calls `setParentTask` on the dialog. An empty parent id means a top-level task.

Modal `exec()` would block any test, so I'll route dialog execution through a member function object, `execDialog`. The constructor sets it to call `dialog->exec()`, and tests can swap it for a recorder. The header needs the member declared, probably as a `std::function<int(QDialog*)>`, along with the new slots. The old signal declarations and `requestNewTask` should go.

Elsewhere, whatever currently connects to `taskActivated`, `editTaskRequested` and `newTaskRequested` probably opens its own card and form. That wiring needs a look, and it should be removed so nothing opens twice. The new includes are `PopoverPlacement.h`, `TaskDetailsPopover.h` and `TaskFormDialog.h`.

The test should drop `QSignalSpy` and set `execDialog` to record each dialog's window title and return Rejected. The steps are:
- Click the row and wait for a visible `TaskDetailsPopover` among the pane's children.
- Press its "Edit…" button and check that one form was recorded and the card has closed.
- Do the same with "Add Subtask".
- Double-click the row.

The recorded titles should then be exactly "Edit Task", "New Task", "Edit Task". The existing checkbox click should still mark the task completed.